The serial-link sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, namespace braces sit on the same line, and some calls are wrapped well short of the line limit. Bring these files in line with the house style so formatter runs stay clean and real diffs stay readable.

In DirectCommands.cpp the SendHelpers include comes before TermTiming, but TermTiming sorts first alphabetically. The anonymous namespace opens with its brace on the same line. ClockAndDateCommand's Format call wraps t.Second onto a second line even though the whole call fits on one line under the configured column limit. The same drift appears in the other serial files. UnitTimers and ScriptRunner mix the link/serial and link/protocol includes, ScriptRunner has the same namespace brace placement, and its constructor parameters wrap early. This probably comes from files being edited by hand without the formatter being run.

I'm applying the formatter's rules, not hand-tuning anything. Includes go in sorted order within their block, every namespace brace goes on its own line, and lines are rewrapped to the column limit. The formatter output then becomes the baseline. Nothing changes in meaning. The format string and argument order in ClockAndDateCommand stay identical, and header order doesn't matter as long as each header is self-contained. The check that fits is a clean build plus a formatter dry run that reports no changes, and the existing command-string tests should still pass.